The simulator's paid-spin player is locked inside the simulation code. It cannot be driven on its own, fed a chosen random source, or inspected afterwards. That makes it hard to check one spin or one free-game series against a known outcome.

The chunk size is a fixed constant of 2^20 spins. Tests cannot cheaply cross chunk boundaries or check that results do not depend on thread count. Working out the number of chunks can wrap for very large spin counts.

Wanted: a player that can be used on its own with any random source, and a chunk size set per run.

Today an anonymous-namespace `Player` owns its `FastRandom`, seeded from the config seed and the chunk number. Its `paidSpin` plays the spin and any free-game series, and returns the credited cents. It only bumps `totals.series` and `totals.freeGames` itself. `simulateChunk` then clamps a negative result to zero and books `spins`, `hits`, `credited` and `creditedSquares`. So the per-spin statistics live in the loop, not in the player. Anything that drove a player directly would have to copy that bookkeeping. Nothing outside this file can reach the player, supply a scripted random stream, or read the `MachineState` after a spin.

I want to lift the class into the header as `PaidSpinPlayer`. It will hold a `Random&` instead of owning a `FastRandom`. `FastRandom` is probably a `Random` underneath, since `drawScoreAndBook` already takes the stream; that is worth confirming. `simulateChunk` then builds the `FastRandom` from (seed, chunk) and hands it in, so every chunk keeps the same stream and the figures stay unchanged. A test can pass a scripted `Random` instead. A read-only `machine()` accessor lets a test look at reels and free-game counters without opening up the state.

I'm also moving all the per-spin bookkeeping into `paidSpin`. Otherwise a direct caller gets a partly filled `SimTotals`. The method then has a single exit: `credited` starts as `spinwin` and is replaced by `freespintotal` once a series is collected. The clamp to zero, the spin and hit counts and the squared sum all follow, as the loop did before. `simulateChunk` shrinks to calling `paidSpin` in a loop. The bank constant moves to namespace scope because the class body is no longer in this file; its comment about keeping statistics clear of the overflow rule moves with it.

For the chunk size, `kChunkSpins` becomes a `chunkSpins` field in `SimConfig`. Its default stays 2^20, so normal runs divide work as before. A field of 0 would divide by zero, so I floor it at 1. The old count `(spins + kChunkSpins - 1) / kChunkSpins` can wrap when `spins` is near the top of `uint64_t`. I'm replacing it with `spins / chunkSpins` plus one if there is a remainder, which cannot overflow. `first = chunk * chunkSpins` stays below `spins` because `chunk < chunks`, so `spins - first` is always positive and `count` is correct for a short last chunk.

Elsewhere, the header needs the machine-state and random headers now that the class is declared there. The header comment for `simulateChunk` should refer to `config.chunkSpins`. Any other use of `kChunkSpins` in the project needs a look and a switch to the config field. While the thread defaults are in mind, I'm making `exactReport` treat a thread count below 1 as one per core, default it to 0, and note that in its declaration, to match `SimConfig::threads`.

Tests should pin down several things. A `PaidSpinPlayer` driven by a scripted `Random` should give the expected credit and totals for a plain spin and for a spin that awards a series. `machine()` should show the free-game counters cleared after collection. `simulateChunk` should equal the sum of `paidSpin` calls on a player fed the same `FastRandom`. `simulate` with a small `chunkSpins` should give identical totals across several thread counts. It should also do so when `spins` is not a multiple of the chunk size, and when `chunkSpins` is 0.